When the user switches between the restaurant's tabs (revenue, settings, lottery and the restaurant root), the router view seems to rebuild the restaurant frame on every navigation, and maybe the main frame around it too. That loses widget state and wastes work. The restaurant frame should persist while the user moves among its child routes. It should be made fresh only when the user leaves the restaurant and comes back later. The main frame should persist the whole time.

The router view builds a stack of frames for the matched route: the main template outermost, then the vendor template for /restaurant. I think it currently tears down and recreates the frame stack whenever the location changes, even when the outer route segments are unchanged. The better behaviour is to compare the new matched chain with the old one and keep every frame whose route entry is the same at that depth. Only frames below the first divergence get replaced. A cache keyed by path alone could resurrect a stale restaurant frame after leaving, and that is exactly what must not happen. Frames that are dropped should go through deleteLater, so it is probably worth checking that nothing still holds a pointer to them.

The test should open /restaurant and keep QPointers to frames 0 and 1. It should check that frame 1 is TemplateVendore. Then it visits each tab and checks that frame 1 is the same object each time. Next it goes to /payout and expects only TemplateMain. Finally it returns to /restaurant, expects a new frame 1 with the main frame unchanged, and uses QTRY_VERIFY to wait for the old restaurant frame's deferred deletion.